Today a chart for a stored person is assembled in several places, and each does it its own way: the person lookup, the main window and the day strip each turn a birth into chart inputs. They can drift apart on coordinates, daylight time and a picked place's own offset. Stored and typed births should give the same chart in every path, and this should hold as those paths change.

In findPerson the code copies a Birth field by field into the ChartRequest: date, time, latitude and longitude with their flags (east is the inverse of west), zone position and dstInForce. Then, for a picked place whose zone was not set by hand, it rounds the place's offset to the minute and compares it with the zone entry's offset plus an hour when DST applies. If the two differ and the place offset is in range, it sets exactOffset and builds the "Place time" zone text. The main window and the day strip are moving to shared ChartInputs, and fillCoordinates and resolvePlace now take ChartInputs. Keeping a private copy of this logic here would leave a second version of the exact-offset rule to drift.

So I'll set out.request from birthChartInputs(b) and derive zoneText only from whether exactOffset came back set. That relies on exactOffset being set only when placeTime exists, since I dereference b.placeTime when building the text; I still need to check birthChartInputs guarantees that. A test should cover a picked place whose rounded offset differs from its zone entry, one whose offset matches, and a zone set by hand. In the first the zone text names the place's zone, and in the other two exactOffset stays empty.